The recovery tests build disk images with dd using 512-byte blocks. That is very slow for images tens of megabytes in size: it copies a volume in and pulls each partition back out for fsck.fat or ntfsfix. The tests should run quickly while still writing and reading exactly the same bytes at the same sector offsets, so the suite stays practical to run often.

CopyIn writes the volume file into disk.img with bs=512 and seek counted in sectors. ExpectHealthyFat32 and ExpectHealthyNtfs each pull a partition out with bs=512, skip and count counted in sectors. With a 512-byte block size, dd makes one read and one write per sector, so a 40M volume takes tens of thousands of reads and writes every time. The fix is to use a large block size, bs=1M, but still address in bytes. With oflag=seek_bytes, seek is a byte offset, so I pass sector * 512. On the read side, iflag=skip_bytes,count_bytes makes skip and count byte values. This keeps positions exact even when the start sector is not a multiple of 1M, which plain block counts could not do. conv=notrunc,sparse stays on the write so the image stays sparse and the rest of it is untouched.

The two extraction commands are now identical, so I move them into a single Extract(start, size) helper that both health checks call. The multiplication by 512 is done on std::uint64_t, so large sector numbers will not overflow. The new fault-injection test writes its images with this same seek_bytes form, so the two stay consistent. The existing FAT32 and NTFS checks already cover this: if an offset were wrong, fsck.fat, ntfsfix, mtype or ntfscat would fail. I don't need a separate test.